When the update check fails to download the version file, what the user sees depends on how it failed. A 404 shows only the transfer error box. A body that stalls shows only the "no connection" message. The check also manages its own temporary partial file next to the version file in the Data folder. I want every failed download to show the transfer error's details and then the usual no-connection message. The previously saved version file must stay untouched and must not be compared, and no stray files should be left in the Data folder.

Right now Download_VersionFile writes to a ".part" file beside the version file and renames it over the real name after WriteHTTPDataToFile returns. A TransferError whose code is kConnectionLost is turned silently into kNoConnection. Any other error gets its own critical box and returns kReported, so the caller shows nothing more. A failed rename produces a separate "could not be saved" message. The result is three different outcomes for what the user experiences as one thing: the check did not get through. The transfer layer is also changing underneath this. kConnectionLost becomes kTransferFailed, the HTTP destructor no longer closes a target file, and the body reaches the destination only once it has arrived whole. The special-case branch and the .part handling are therefore both stale.

I will download straight to folder / name and let HTTP keep the old copy when the transfer fails. Both catch blocks keep showing their error box, and every failure path then falls through to kNoConnection, so the caller adds the no-connection message. I am not keeping the .part file as a second layer of safety. That would duplicate the transfer's own whole-or-nothing guarantee and could leave leftovers of its own. The remaining case is a destination that could not be created. There, written() on the HTTP object reports false, the old copy stays, and I return kNoConnection rather than comparing a stale file. I still need to confirm that written() exists and means exactly that. kReported is now only reachable for an unknown edition, so I rename it kEnded. Check_ForUpdate is its only user shown here.

Tests should pin down two cases. A 404 shows the 2000 error box followed by the no-connection message. A body stalled partway shows the 6000 "transfer was interrupted" box and then no connection. In both, the old "4.00" copy survives and the Data folder holds only kqverok.txt.